The update settings file is looked up next to the program, so the updater's per-user choices end up in the install folder, which may be shared or not writable. The settings should live in the user's own data folder, and the updater should be told which file to use. This matters because updates should respect each user's settings without writing into the program folder. Help, the About box, Res.dll texts, the splash picture and the companion check must keep working as before.

Right now every helper here takes a bare program folder string and glues file names onto it: MissingCompanions checks ProgramFolder + Name for each entry of CompanionLibraries, while LoadProductInfo and LoadSplashPicture both open ProgramFolder + "Res.dll". The same pattern appears in the shell services, where StartUpdate builds UpDateSettings.ini from Product.ProgramFolder. With only one folder passed around, nothing can point at a per-user location, so that is the root of the problem.

I could give StartUpdate a second string for the data folder. But then the code would keep two loose strings and keep spreading concatenation that relies on a trailing slash. A single folders object that knows both the program folder and the user data folder, and can build a program file path, gives every caller one thing to pass. These three functions only need program files, but I switch them to take the folders object too, so that callers pass the same thing everywhere. TProductInfo.ProgramFolder still gets filled, now from Folders.ProgramFolder, because ShowAbout hands it to Form.dll. The header also needs the include and the new signatures.

For edge cases, ProgramFile has to join names exactly as the old concatenation did when the folder ends in a slash. The tests pass folders like "/opt/k/" and a nonexistent "none/". In the tests, Product.ProgramFolder should still equal the installed path string unchanged. MissingCompanions should keep its order and report both libraries for a missing folder. A copied Form.dll named Res.dll should still give empty texts and no picture. StartUpdate should now read the data folder's settings file and pass it to the updater.